When the scene runs in a window smaller than the screen, the title and frame-rate texts are placed against the whole screen's size. The frame rate, which belongs at the bottom-right corner, lands outside the window. These texts should be positioned inside the window's client area in both windowed and full-screen modes.

DrawTitleOrFrameRate takes its rectangle from DX->GetScreenRect(). That is the display mode's size, 1024 x 768 in the test, not the window's. In full screen the two are the same, so nothing looked wrong. In a 320 x 200 window, text anchored to the right and bottom edges is drawn off the back buffer. The glare sprite has the same fault, because it is scaled by the screen's size, so I'm switching both to DX->GetBackBufferRect(). The back buffer is what we actually render into. It matches the client area in a window and the screen in full screen, so there is no need to branch on mode here.

A test should build the scene with a smaller back buffer while the display stays at 1024 x 768. It should check that the frame-rate text's extent sits near the window's bottom-right corner and does not cross its right edge. It should also check that the glare quad's aspect ratio follows 320 : 200 rather than 1024 : 768.